When the error log given to a console app is a FIFO, a terminal or standard output rather than a regular file, each line is logged by opening and closing it again. A pipe's reader then sees end-of-input after the first line. Such logs should receive every line of the run.

Today WriteLog sends an empty file name to WriteLn. For any other name it calls TextStream::AppendLine, which probably opens the target, writes one line and closes it again. That is fine for a regular file. For a FIFO, though, the close after the first line ends the stream for the reader, so later lines are lost or the writer blocks. I want non-regular targets opened once at their first line and kept in the ConsoleApp. That means a unique_ptr<TextStream> member plus the name it belongs to, so a different name replaces the kept stream.

I keep regular files on the per-line path rather than holding every log open. Other processes may rotate or read those files, and opening per line matches the existing behaviour. To tell the two cases apart I rely on FileStream::WrittenInPlace. That in turn needs a Seekable query on files, a FIFO-aware fmCreate that opens write-only, and append mode in the fake file system. Each line is flushed so the reader sees it at once. Failures are still swallowed by the existing catch. The header only needs a forward declaration of TextStream, and the comment on WriteLog should describe the new behaviour. A test should show that a non-seekable log is opened once across several lines and reopened when the name changes, and that a regular file still gets one open per line.